On Windows, MIDI device names come through the ANSI code page. A name the code page cannot hold, such as the Japanese name of our preferred USB device, loses characters or bytes and no longer matches. Closing an input device can also return while the driver is still handing the port a SysEx piece. The port then frees that piece's header while it is still in use. Names should come through whole in UTF-8, and a close should return only once no callback is running or can still arrive. Opening the MIDI mapper (-1) should give WinMM's own answer.

Today the input device keeps the port's callback and instance itself. The device pointer is what WinMM gets as the instance, and `inProc` casts it back and forwards each message through `winmmInMessage`. `close` calls `midiInClose` and returns. WinMM delivers on its own thread, so a `MIM_LONGDATA` piece can be halfway through the port's callback while another thread closes. As far as I can tell, nothing in our close waits for that call to finish. The port assumes that once close returns it may free its `MidiHeader`, and that assumption does not hold yet.

I want the callback path in its own small object, `WinmmInCalls`, built from the callback and instance. WinMM gets it as the instance, and it counts the calls in flight. Its `close` takes the actual device close as a function. While the device closes, it switches delivery to a do-nothing callback (`unheard`), waits until the running call has left, and then runs the device close. Header bookkeeping such as the done flag must still be kept current. The port may look at that flag even though it no longer hears the message.

I keep this out of `WinmmInDevice` so the race can be tested without hardware. A test can call `deliver` directly with a hand-made `MIDIHDR` whose `dwUser` points at our header. The test sends three pieces from one thread and blocks the port's callback on the second. A closer thread must then not finish within `kShortWait`, and the device-close function must not have run yet. After the test releases the callback, the close runs exactly once, no call counts as arriving after close, and `kHeaderDone` is set on our header. The device's own `close` still returns early when the close is refused (still playing), and then the handle and slots stay as they are. I still need to check what `WinmmInCalls` does with delivery after such a refusal.

For names, the ANSI path is the cause: `winmmNameToUtf8` takes a `char` field and converts through the code page. Its test even skips unless the page is 1252. I'll use the wide capability calls and convert UTF-16 to UTF-8. The length argument becomes a count of elements, so callers pass `std::size(caps.szPname)` rather than `sizeof`. The tests need to pin three things. A full field with no terminator still comes out as `MAXPNAMELEN` characters. The empty name stays empty. The Japanese preferred name, 14 characters and 32 bytes of UTF-8, equals `kPreferredDeviceNames[0]`, and `cutDeviceName` leaves it untouched, so the match against the preferred list can work.

For the mapper, I'd rather not guess which systems have one. The test opens `MIDI_MAPPER` directly with `midiOutOpen`, closes it if it opened, and expects our mapper output to return `winmmResult` of that same result and to hand back a device only on success. Input has no mapper, so opening one must fail and leave the handle empty. No callback may fire during any of this.

The WinMM timer test in this file goes away. The shared timer tests now run against WinMM's timer on Windows, so this file's header comment should say so and drop the periodic events from its scope. The timer source also stops using `TIME_KILL_SYNCHRONOUS`, because its own table already makes a kill wait for a running call. The `<thread>` include, `kShortWait` and the string table include are needed for the new tests.